The board's row reading and its per-row text are checked today only through the model, so a slip in how a running time or a reminder is worded, or in which visit a table shows, is caught late or not at all. I want direct, table-driven tests for these. They should cover the duration text across the hour, at a minute boundary, when the clock goes back and when the start is unreadable. They should cover the reminder text and whether it is due. They should check that each table shows its first open visit and that reading one table agrees with reading them all. Data-driven tests should also stop fetching expected values only to compare them.

Today the board test exercises the rows only through `BoardModel`. It opens visits, refreshes, and compares rendered cells. That proves the model wires things together, but the rules underneath are only caught by chance: how a start and a "now" become a duration string, when a reminder counts as reached, and which visit a table with several rows in `waimxd` shows. I want those rules pinned where they live, in `BoardRows`, so a failure names the rule and not a cell in column 2.

For `BoardRows::duration` a data table is the natural fit. It needs 59 minutes as "0:59" and 60 as "1:00". It needs 1500 minutes as "25:00", because hours must not wrap at a day. It needs a case from 10:00:59 to 10:01:00 that reads "0:01". That case settles that the count is in clock minutes crossed, not in whole 60-second spans. The clock being put back should show a signed "-1:05", not garbage. A null start should give an empty string. These are exactly the spots where an off-by-one or a modulo would hide.

For `BoardRows::reminder` I check both fields of the returned `Reminder`. A reminder of 0 shows "0" and is never due, even 500 minutes in. A 60-minute reminder at 59 minutes shows "60" and is not due. At 60 minutes it shows "60 分钟已到" and is due. I start at 10:00:30 on purpose, so the reminder follows the same minute counting as the duration rather than raw seconds.

The loading test matters most. I add a second open visit on table 1 starting at 18:00, earlier than the one from init. I give table 3 a visit that gets settled through `jsrc` and then a fresh open one at 19:30. I add a table 4 in `zhdy` whose only visit is settled. The expected starts are 19:00, none, 19:30, none. Table 1 therefore keeps the visit opened first, probably by id, and not the earliest start. Settled history must never surface as the table's visit. I run `load` and `loadOne` over the same tables and compare both against the same expectations, so the single-row path used by one-row refresh cannot drift from the full read. `loadOne` on an unknown number such as 99 must succeed and return an empty optional, not an error.

Alongside this I tidy how expected columns are consumed. In `oneRowRefresh` the `shown` column is fetched into a local only to be compared once. `QTEST` reads it straight from the data row and names the column on mismatch, so the `QFETCH` goes away. The same pattern applies in the table-move and opening tests (`moved`, `reminderMinutes`, `deposit`, `due`, `ok`). A few mark rows, a reminder over a day and a deposit with three decimals, test the opening's bounds rather than the dialog. Those belong with the opening test, so I move the three-decimal deposit there and drop the over-a-day reminder row. The opening test already covers "1441".

The header comment of the board test should then say that it covers how rows are read and what the duration and reminder show, not just free and in-use display. I also include `BoardRows.h` there. The new slots are declared ahead of the refresh tests so that the basic reading rules run first.